Every user added with F6 gets the fixed password "Tinkerly", so each installation hands out the same, widely known starting password. Sysops want to choose it with a `--new-user-password` option or the `VUVIVUDA_NEWUSER_PASSWORD` environment variable. The option wins, and an empty variable counts as unset. Unusable values (empty, too long, non-printable) should be refused at start-up with exit code 2. Separately, when USERS.BBS ends in a partial record, for example after a cut-short copy or a crash, adding a user silently writes over those bytes. The sysop should be warned and asked first.

Today AddNewUser asks for confirmation, reads the record counts of the user and extra files, and refuses when users reach 0xFFFF or extras exceed 0x7FFF. It then fills a fresh user, extra and last-read record. The user record gets the literal password "Tinkerly". The new records are written at index `users` and `extras`, and the last-read record is written only when that file's count equals `users`. After that come RefreshRecordCount, MarkCurrentStored and ShowRecord. Two things are wrong. The password is hard-coded. And the append position is the whole-record count, so any tail of USERS.BBS shorter than UserRecord::kSize is simply overwritten by the new record without anyone knowing.

For the password, the session will carry a NewUserPassword, and AddNewUser will store that instead of the literal. Checking the value belongs at start-up, not at F6 time, so that a bad setting fails fast with exit code 2. I'll put the rules in one function here, NewUserPasswordProblem, which main can call. It returns an empty string when the password is usable, otherwise a message. The checks run in a fixed order. First every character must be printable ASCII (0x20 to 0x7E). Then the password must not be empty. Then its length must not exceed UserRecord::kPasswordCapacity, and the message for that case reports both the length and the capacity. The usage text says 1 to 15 characters, which should match that capacity; that is worth a look. Keeping the rules next to the code that stores the password means the capacity comes from UserRecord rather than from a number repeated in main.

For the stray bytes, I could refuse the add outright or truncate the file first. I'd rather neither. Refusing blocks the sysop entirely, and truncating destroys bytes that might matter. So StrayBytesAccepted computes ByteSize() % kSize. When that is zero it returns true at once, so an ordinary file sees no prompt. Otherwise it opens a "Warning !" popup giving the byte count, with singular or plural wording, and asks y/N. Only Y or y accepts. N, Esc and Enter decline, so the default is to leave the file alone. F1 calls the help hook, and HelpContext is set to kConfirmAddUser and restored afterwards. The popup is closed on every path. The check runs after the normal add confirmation and before any count is taken or anything is written.

Putting the file's helpers in an anonymous namespace also means CurrentTimeText and CurrentDateText should leave this file. They are general formatting of clock values, so they move to the value-format module. Its header gains the declarations and an include of platform/clock.h. This file keeps including input/value_format.h, so its own uses still resolve.

The tail of AddNewUser gets a small reordering. MarkCurrentStored now runs directly after the writes, and RefreshRecordCount moves after it, just before ShowRecord. That probably lets the stored state refer to the record just written before the count is re-read from the file, which the BBS may have grown. The comments will say that the count follows the file, and that a failed append ends the program with its run-time error. That way nothing appears added that did not reach disk. The limit comment will also note that ExtraIndex is signed, which explains the 0x7FFF bound.

Tests should pin down NewUserPasswordProblem for several cases: an empty string, a control character, a byte above 0x7E, exactly kPasswordCapacity characters (accepted) and one more (refused). For AddNewUser, they should check that the stored password equals the session's value. For a USERS.BBS whose size is not a multiple of kSize, the prompt must appear, and Esc, Enter or N must leave all three files untouched while Y appends. A file of exact size must show no prompt.